Several test files each carry their own private copy of bit-exact comparison helpers, and most also hand-roll near-identical random data generators (Gaussian X with a y built from it, or latent-factor data). The copies drift and clutter the tests. I want one shared definition used everywhere, so determinism checks compare values the same way in every test.

This test file defines two overloads of same_bits in its anonymous namespace: one compares doubles with memcmp, and one compares std::vector<double> by size and then element by element. It also includes "find_k/latent.h" and pulls LatentData from zarnet_test. Sibling tests keep their own copies of the same helper, one of them with a MatrixXd overload. I am moving these into a shared common/bits.h. Here I drop the local overloads and add a using-declaration for zarnet_test::same_bits, so existing call sites still resolve without being touched. The shared header has to provide the double, vector and MatrixXd overloads with the same bitwise meaning. That matters because NaN results should compare equal when their bits match, which operator== would not allow.

The latent.h include goes away in favour of common/data.h. That header probably now carries LatentData, so I need to confirm the using zarnet_test::LatentData line still resolves. The cstring include may no longer be needed here, which is worth a look. The tests need no new assertions. They should simply build and pass unchanged, and the NaN cases are the ones that check same_bits keeps its bitwise semantics.